The test helper for checking cells of a compiled module's first pattern relies on a single-use named struct just to list expectations. This matches a cleanup across the test suite, where single-use record structs for table-driven checks are being dropped. The helper should keep its behaviour and call sites but lose the extra type, so the tests read uniformly.

Today ExpectCells takes an initializer_list of CellIs, a struct holding row, channel, a field letter and a value. For each entry it fetches the cell at row times m.channels plus channel from the first pattern, picks note, instrument, volume, effect or param by finding the letter in "nivep", and compares that to the expected value, reporting row, channel and field on a mismatch. The struct exists only to name those four members. Elsewhere in the tests, single-use structs like this are turning into std::tuple lists unpacked with structured bindings, so I am doing the same here.

I will take std::tuple<int, int, char, int> and bind it as [row, channel, field, value]. Braced call sites like {0, 1, 'n', 49} should still convert to the tuple. I need to check that <tuple> reaches this file, directly or through a header it already includes. The explanation of the field letters moves into the comment above the function. The ASSERT_FALSE on empty patterns and the .at() bounds check stay the same. I can also fold the temporary got straight into EXPECT_EQ. The existing tests that call this helper pin down its behaviour, so no new test is needed.